The platform code closes raw file descriptors by hand, and each class or function repeats the same close-on-destruction and close-on-error logic. In InterfaceIndexLookup, the cached kernel socket is released only by a hand-written destructor. The socket's lifetime should be managed automatically, as the other Linux platform code does, so that cleanup cannot be forgotten or done twice.

Right now InterfaceIndexLookup keeps an int _socket that starts at -1. AskKernel opens an AF_UNIX datagram socket with SOCK_CLOEXEC on first use and keeps it so that each question costs only one ioctl. A user-declared destructor closes it if it is non-negative. Copy is already deleted, so the raw int can't be duplicated. Still, this is the same pattern that RtNetlinkSocket, ReadProcFile and LinuxNetworkChange are moving off of toward a UniqueFd owner. I'll make _socket a UniqueFd and drop the destructor and the unistd.h include. AskKernel keeps its behaviour. It still checks the name against IFNAMSIZ first. It opens lazily when Get() is below zero, assigning a fresh UniqueFd, and returns nullopt if the open fails. It passes Get() to ioctl.

On the edge case: if socket creation fails, the member stays negative, and the next call tries again, which matches the current code. The header needs the UniqueFd include and loses the destructor declaration. Copy stays deleted, and that is harmless. A test should check that repeated lookups reuse one socket and still resolve a known interface such as the loopback. It should also check that an over-long name yields nullopt without opening anything.